Settings handling in config.ini has three gaps. A controller name longer than 127 bytes is cut when stored, so after a restart the battery gauge may no longer match the pad that was picked. A config.ini that a Windows editor saved as "Unicode" (UTF-16, either byte order) is not read as text. A stray apostrophe, as in "; don't edit", quietly swallows the keys after it with no sign why. Wanted: long controller names kept whole. UTF-16 files read and saved back in their own encoding, other sections untouched. Damaged UTF-16 left alone and logged. Runaway quotes reported once.

Today the settings tests expect both BATTERY_CHECK_DEVICE and SIM_MOTION_CFG_FILE to be cut to 127 bytes, never in the middle of a character. The `Device` helper reads the stored name into a `char name[128]`. So a controller whose name is longer than that field is saved and loaded as a prefix. In practice that prefix can stop matching the pad, and a user who picked a pad with a long localized name loses it on restart. The fix is to give the battery device its own larger field. I'll expose its size as a constant on `CApplication` so tests and callers size their buffers from it, not from a literal. The record file name stays at 127 bytes.

The long-text test becomes a table with two expectations per value: what the file field keeps and what the device field keeps. The 300-byte name and the 126-plus-two-byte-character name survive whole in the device field. A name of field-minus-two bytes followed by a two-byte character loses that character, because it would not fit with the terminator. A name nine bytes past the field is cut to exactly field-minus-one. I also end the written config with a line break, probably so the cases do not depend on how an unterminated last line is read. The battery tests should show the end result: a long name gauges its pad after a save and load. A name longer even than the field should still find its pad by the kept part. I'd like to confirm that the pad lookup actually matches that way.

For UTF-16, the choice is between converting the file to UTF-8 on save and keeping its encoding. Converting would silently change a file the user manages in another editor, and other sections may be read by other tools. So I read the file as its UTF-8 text and write it back in UTF-16 with the same byte-order mark. Every other section is kept byte for byte once converted back, and a second save changes nothing. The reader has to report the encoding it found, and the writer has to compose the whole file, not just the section, so the mark and the encoding can be restored. The round-trip support and the reader tests need to follow suit.

UTF-16 that is not whole cannot be carried through text and back without loss. Examples are an odd byte count, a lone high surrogate at the end, or a big-endian file that starts with a low surrogate. Such a file must be neither read nor written. Flags stay at their prior value, the file bytes stay identical, and the log carries "Script config.ini is marked as UTF-16 but is not whole UTF-16 text" and "Settings file config.ini could not be written: the settings are not saved".

For a quote that does not close on its line inside [Config], I want one log line naming the line where it opened. It should also say either the line it runs on to ("the keys up to there are not read and keep their values") or that it is never closed ("the keys behind it are not read and keep their values"). Line numbers count from the file's start, so an earlier [Other] section shifts them. Quotes in other sections must not log, and neither should balanced quotes with lone-CR or LF line endings; there the sampling rate must still read 30.

The tests should pin each of those messages exactly, including that they appear once. They should also pin the UTF-16 round trip in both byte orders with a character beyond the 16-bit range, and the untouched bytes of broken files.